The DatabaseTLS and DatabaseTLSCA settings of a site's configuration have no effect on MySQL/MariaDB sessions. The connector is never asked to use TLS, whatever the setting says, and a server that offers no TLS is accepted under "required". MariaDB sessions should follow the four modes. "off" stays plain. "preferred" uses TLS when the server offers it. "required" refuses a plain session before any statement runs. "verify-full" also checks the server's certificate against the configured CA file. In no mode may the password cross the network in clear. Local-socket connections are unaffected.

Today OpenMariaDbConnection sets a few options, among them MYSQL_OPT_RECONNECT off. It defaults an empty server to "localhost" and calls mysql_real_connect with CLIENT_FOUND_ROWS, raising through RaiseConn on failure. Nothing about TLS reaches Connector/C. The site's DatabaseTLS settings now travel in ConnectParams as p.tls (a DatabaseTls with a mode and a caFile), but this driver ignores them.

The obvious mapping is MYSQL_OPT_SSL_ENFORCE for everything except Off, plus MYSQL_OPT_SSL_VERIFY_SERVER_CERT and MYSQL_OPT_SSL_CA for VerifyFull. I also want to pin the protocol to TLSv1.2 and TLSv1.3. The catch is how Connector/C treats enforce without verification. It uses TLS whenever the server offers it, but only the certificate check makes it refuse a server without TLS before the login. So Required cannot be enforced by options alone. I check it after the connect: if mysql_get_ssl_cipher returns null, I throw a DriverError saying the server offers no TLS and naming the mode. Its code is 2026, Connector/C's CR_SSL_CONNECTION_ERROR, so callers see the same code whether the connector or the driver refused. No statement has run by then.

The login in that case has already gone out plain. I therefore restrict the client auth plugins with MARIADB_OPT_RESTRICTED_AUTH to those that never send the password in clear: native, ed25519, caching_sha2, sha256 and gssapi. That leaves out mysql_clear_password, dialog and mysql_old_password. I apply this in every mode except VerifyFull, including Off and Preferred, because a plain or merely optional session has the same exposure. In VerifyFull a server without TLS is refused before the login, so the restriction is not needed and would only narrow which accounts work.

The host "localhost" means the local socket to Connector/C, so none of this applies there. I skip both ApplyTls and the after-connect check for it, which means Required against localhost connects without complaint. That matches the wanted outcome and avoids failing every socket setup. The CA file is passed only when it is non-empty and only in VerifyFull. An empty one falls back to the connector's default trust. Whether the caller validates the CA file beforehand is up to the configuration reader. TZel_Connection must hand its TlsSettings into ConnectParams, and the Firebird driver needs its own mapping to WireCrypt. I should check that every path building ConnectParams copies tls along.

Tests should cover several cases. Required against a server without TLS throws with code 2026 before any query. Preferred against the same server connects. VerifyFull with a wrong CA fails at connect. Off does not set enforce, but an account using a clear-text plugin is still refused. A "localhost" host with Required connects over the socket untouched.